When a looped play that shows its play position reaches the song's end, a Pause pressed during the end-of-song input handling is not honoured. The play loops on instead of pausing, so the user cannot stop it at that moment. The Pause should pause the new round at its first column, and the next play should resume there. A looped selection should still start over at its play position, and a tempo that becomes unusable while looping should still end the play once.

Right now `AdvancePlayPosition` only sets `StartOverPending` at the song end. The start-over itself happens later, at the top of the next iteration of `runPlayLoop`, after that step's pumps have run. A Pause that arrives in those pumps is still pending when `StartWholeScorePlay` or `StartSelectionPlay` runs again. My guess is that the start-up takes it for a resume or clears it, and either way the pause is lost. The deferred flag also has to be cleared in `PlaySong2`, `PlaySelection`, the pause path and the loop exit, which is fragile.

I'll do the start-over directly in `AdvancePlayPosition`, before its `Pump`. While the start-up runs, I'll hold `PauseRequested` at 0 with a `ScopedValue`, so a pause pending at that point is neither read by the start-up nor dropped. Once the start-up finishes, it pauses the new round normally. The step function then has to know which play is running, since it does not have `runPlayLoop`'s `wholeScore`. So `PlaySong2` and `PlaySelection` will scope a `RunningPlay` kind. If the start-up fails or `StartStopwatch` is missing or returns false, I'll clear `ScorePlaying` so the loop ends once. The `StartOverPending` handling in the loop goes away, and the header comment needs updating.

Tests should pin down three things. First, a pause right after the song end stops at column 0 and the next play resumes there. Second, a looped selection restarts at the play position each round and leaves `RunningPlay` back at None. Third, the existing tempo-zero case still ends the play once.